Sharing from the task list goes to the wrong site. Picking a share item in a row's context menu or in the share button's menu, or clicking one of a row's share icons, can open another site's share page. For example, "分享到网易微博" or "分享到百度空间" may not reach NetEase or Baidu. Each share item and each icon should reach the site it names, since users rely on the label and the icon.

The task list delegate counts its share icons with kShareSiteCount. It draws that many icons from kShareIcons in row order (QQ space, Sina, QQ weibo, Renren, Kaixin, Douban, Sohu, 163, Baidu), and its hit test reports the icon's position as shareSite. The dialog passes that position, or a menu item's loop index, straight to ShareSelected or ShareProgramTo as if it were the share service's site number. The share service in services/share.h probably numbers its sites in its own order and ties each one to a command id through ShareProductCommand and ShareProgramCommand. So a row position is not a site number, and some items land on the wrong site.

I will keep the row order exactly as it is and translate it. The command ids on the menu items are the stable link to a site, so the dialog looks up the site from an item's id. An icon goes through the product item at the same position. Reordering the arrays to match the service would tie the UI to the service's internal order instead. The row count here becomes kShareIconCount, because it counts icons and not sites. That also frees kShareSiteCount for the service's own count once the dialog includes share.h, probably avoiding a clash. The hit-test field keeps its name shareSite but still holds an icon index, and the dialog converts it. The lookup returns -1 for an unknown id or an out-of-range icon, so the share calls must still reject negative values. A test should configure the NetEase and Baidu share URLs, trigger ids 32795 and 32811 from the context menu, and check that exactly one link opens for each, starting with the matching prefix.